Two things are wrong in the list window today. There is no keyboard way to open the record popup that the right mouse button opens: the context-menu key and Shift+F10 should both open it. Also, a jump whose reading begins with "ﾝ", a small kana, a digit, Latin letters or kanji finds no tab, even though the list files such records in the "other" group. The jump should show the tab where those records actually are.

In `HandleKey`, the shift branch only knows F12, which maps to Close; every other shifted key is passed on, and the switch has no case for the menu key. I add a shifted-F10 check before the Close/PassOn line, and a case for a new menu key value in `ListKey`, both returning a new record-menu command. Plain F10 must still mean Change. The window then pops the menu at the current row, and only when a record is selected. The result window's key handler needs the same mapping, and the Qt translation needs to map Key_Menu.

`JumpTab` subtracts `KanaA` from the first CP932 byte and rejects anything outside groups 0 to 43. That is why "ﾝ", "ｧ", "ｦ", digits, ASCII and kanji get no tab. I do not widen that range by hand. Instead I route the bytes through `KanaGroupOfBytes`, which I expect is the grouping the list uses to file records, so the jump and the list cannot disagree. Only an empty reading still yields none. Tests should expect `OtherGroup` for those readings in column mode and tab 8 for "ﾝ" in row mode. They should also check that blank text still leaves the current tab unchanged, and pin down the three key mappings.